The main window shows nothing about the connection's state or which rule ran last, and nothing about each output's recent activity. The window should show a status line and the last rule run under the input line, growing taller by just that much. It should also show a small activity strip under each output box, above the console. Everything else must keep the design's positions.

The layout header holds the design's geometry. Today the window opens at kClientArea. FitPanes sizes the console so that the input line sits kBottomMargin above the window's bottom edge. To fit two new rows under the input line, I place the status line at 8,593 (705×20) and the last run right under it at 8,613 (705×16). Two quantities follow from these rects: the gap between the input's bottom and the status line, and a window area of the design's width whose height is the last run's bottom plus kBottomMargin. kBelowInput is then the distance from the input's bottom to the window's bottom. FitPanes subtracts that instead of kBottomMargin, and it moves both rows to follow the input at its width. I derive these values from the rects rather than hard-coding 40 pixels, so changing one rect keeps everything consistent.

I also need a kStripTop of 66 for the activity strips, which sit between the name labels and the console. FitPanes runs from the constructor, and it can run before the rows exist, so it has to guard against them being null. Tests should check that the window is 724×637. They should check the two rows' geometry, that each strip is 48×4 and centred on its box, and that each strip lies below its name label and above the console. They should also check that resizing keeps the status line and last run under the input.